When the ERP sends a request, the CNPJ keys (cnpj and cnpjprod) are taken as typed. A lower-case alphanumeric CNPJ, punctuation, or wrong check digits are caught only when SEFAZ rejects the note, after it has been numbered and sent. Requests should store a normalized CNPJ and refuse one with wrong check digits up front.

At present, request values reach the columns through valorParaColuna, and nothing treats a CNPJ key specially. A lower-case alphanumeric CNPJ is stored as typed. The queue lookup in PedidosPendentes compares CNPJ directly. ChaveAcesso::somenteChave drops lower-case letters, which gives a different key. I want one place in the request reader, beside valorParaColuna, that normalizes cnpj and cnpjprod (matching the key name case-insensitively) through ChaveCnpj. It should refuse the value when CnpjValido fails. It should also add a warning when the stored form differs from the value sent.

The check applies only when the normalized value has 14 characters or holds letters. A shorter numeric value, probably a CPF or something partial, passes without a check. An empty value passes untouched. I also need somenteChave to upper-case letters. The queue query should compare UPPER("CNPJ"), since older rows may be lower case. Tests should cover exactly one valid pair of check digits per base, alphanumeric and numeric alike.